The English messages the backup tool writes to a job's log read badly. Examples are "Writing in valid media type :", "End backup" and "ZIP file has been created success.". Other text in the program has the same problem, such as "Actived", "dele" and "Unable to Add". Users who read these logs, or forward them in alert mails, see broken English. The wording should be fixed to clear, correct English so that the logs and screens look professional. The meaning and order of the log entries must not change.

Today a successful copy run logs three messages: a line starting "Writing in valid media type :" followed by the filesystem type, then "Starting backup job.", then "End backup". A zip run logs "ZIP file has been created success." after its creation step. The command-line tests check these exact strings. They check the first message by prefix, count "Starting backup job." and "End backup" in the concurrency case, and expect "End backup" as the last line. I am rewording the engine's messages to "Writing to valid media of type:", "Backup finished." and "The ZIP file was created successfully.". These tests then have to follow the new text, or they would fail on wording alone.

I keep every test assertion the same and only swap the literal text. The three-message count, the use of startsWith for the media line, the "last line" check and the count of exactly one finish message in the overlapping-runs case all stay, so the tests still pin down both the order and the uniqueness of the log lines. "Starting backup job." already reads well and stays unchanged. I keep the media line as a prefix check because it ends with the filesystem type, which varies from machine to machine.

Other tests use the same strings and need the same update. These include the engine tests that compare the full message lists, and the zip warnings "Unable to add" and "Unable to finish the ZIP file.". The GUI strings "Active" and the delete prompt also change. The Portuguese translations probably need a look so that their source keys still match the new English text.